The app's start-up failure messages, such as "cannot determine the data folder" or "cannot create the data folder", are written as Chinese string literals inline and repeated across several places. They should come from one shared collection of user-facing texts, so the wording stays consistent and can be changed or translated in one spot.

In ready_step, two failures are reported with Chinese literals built inline. One is for when resolve_data_dir cannot find the data folder. The other is for when ensure_private_folder cannot make it private, which also inserts the path and a full-width colon before the OS error. The app-state builder repeats the same "cannot determine data folder" wording, and it spells out the courseware-folder and HTTP-client failures in the same style. If the wording drifts in one copy, the messages stop matching. I am moving these strings into the shared lib/texts.h header. From it I use kDataDirUnresolved, kDataDirNotCreated and kFolderErrorSeparator, the same separator the courseware-folder message uses.

The texts are probably string views or const char arrays, so I wrap each in std::string before concatenating with data_dir->string() and the error text. The resulting message should read exactly as it does today. A test should pin the full text of each failure: prefix, path, separator and OS error, in that order.